Two problems with how the photo set store tells its listeners about changes. First, when a reload of the photo sets fails partway, the selections may already have been replaced with what was just read from the file, yet nobody is told, so the screen keeps showing marks that no longer exist. Second, every change raises only a general "something changed" notice, so a grid of thousands of photos has to repaint everything. Edits should also say which order and which photo paths they affected, and the partial-failure case should be covered by tests.

Right now `loadPhotoSets` reads the selections per order, clears `m_selectedPhotosByOrder` and fills it again, and only then asks for the photo ids and after that the statuses. If the photo-id or status read fails, it logs "Error loading photo sets: " plus the error and returns without emitting `changed`. The selections are already new by then, but listeners still hold the old picture. Only a failure of the first read, before anything is cleared, leaves the state untouched, and staying quiet is correct only there.

One alternative the code suggests is to collect all three results into locals and swap them in only when every read succeeds, so a failure changes nothing. I would rather keep the current order and, on failure, emit `changed` whenever something has already been replaced. The freshly read selections describe what is in the file now, and the aim is for listeners to match the store's real state. A small helper taking the error text and a "replaced anything" flag keeps the three failure branches the same: the first passes false and the other two pass true.

For the second problem I want a signal that names an order id and a list of paths. It should be emitted next to `changed` by `togglePhotoSelection`, `markDelivered` and `setPhotoId` with the single path, and by `syncPhotosFromGallery` with the paths it actually added. That means `added` becomes a list of paths instead of a bool, and a sync that adds nothing emits neither signal. A load still emits only `changed`, because it can touch anything and listeners have to refresh fully.

The first test has to cause the partial failure for real. After a selection is saved and the queue drained, I open the same file over a second connection and rebuild the links table without the photo id column, keeping the unique index and inserting one link for order 15. Then I remove that connection. This needs `QSqlError` so a failing statement reports `lastError`. The reload should then emit `changed` exactly once, order 12 should be empty, order 15 should hold B's path, and exactly one line should be logged, starting with the load-error prefix.

The second test records both signals through toggle, mark delivered, set photo id, and two syncs of the same three paths into order 15. It expects three named notices for order 12 with P's path, then one for order 15 with all three paths, and nothing for the second sync. `changed` should count 4 at that point. A load afterwards should raise `changed` to 5 and leave the named count at 4.